Starting the CLI builds every subcommand of every group, such as execution, secret, script and build, even though a single invocation only uses one path through the tree. This wastes startup time. Each group's subcommands should be built only when that group is actually reached, while commands, help and behaviour stay the same.

Right now `execution_command` creates the group and then immediately calls `add_execution_get`, `add_execution_list`, `add_execution_logs`, `add_execution_stream` and `add_execution_watch` on it. Each of those probably sets up flags and handlers. Every other group factory does the same, so the whole tree gets built eagerly on each run. I want the group's own name, help text and examples to stay registered up front, because the parent needs them for listing and matching. Only the child construction should be put off, through `add_later` on `cli::Command`. It takes a callback that receives the group.

The lambda captures `tree` by value, since it is a shared pointer and must outlive this factory. It calls the same adders in the same order, so help output ordering should not change. I am doing this the same way in every group factory, including nested ones like build secrets, and not tackling it one group at a time. A test should pin down a few things: `furnel execution watch` and the other subcommands still resolve, `furnel execution --help` still lists all five, and shell completion still walks into deferred groups. Whether `add_later` runs the callback on every lookup path, such as help, completion and alias matching, still needs a look.